The check engine leans on details that belong to other parts of the program. To decide whether a full check may start, it compares the main window's modal-window number against a threshold, so it has to know how those windows are numbered. It keeps its own copy of the "add a trailing backslash" helper, repeats the settings file name as a literal, and passes plain integers for yes/no results and save types. I want the engine to depend only on clear state and shared definitions, with the start rules and save behaviour unchanged.

Today StartFullCheck refuses to start when `state.modalState.load() >= kModalRestore`, when a change check is running, or when a full check already runs. The engine therefore knows the main window's modal numbering and where the blocking windows begin in it. CMainWnd::StartCheck adds its own gate, `modalState > kModalVersion`, before it calls StartFullCheck. So one policy, whether an open window blocks checks, is spread over two places and depends on the order of window numbers. The header comment even describes the rule as a modal-state threshold.

I want RunState to carry a plain atomic flag, `checksBlocked`, and have StartFullCheck read only that. The window owns the mapping: a new CMainWnd::SetModalState records the window number and sets `checksBlocked = window >= kModalRestore`, so the threshold that used to sit in the engine now lives where the windows are defined. StartCheck then simply forwards to StartFullCheck, because the rule lives in one place. Another option is to keep modalState in RunState and move the comparison into a helper, but the engine would still be reading UI numbering, so the flag is the cleaner cut. The header comment on StartFullCheck needs rewording to name checksBlocked. I still need to look at every place that assigns modalState and send it through SetModalState, or the flag goes stale.

The flags inside the check pass are int32_t values that only ever hold 0 or 1: `changed` in FullCheck and FolderCheck, `pruned` returned by CheckPass, and both out-parameters of CheckEntry. I am turning them into bool. CheckEntry only ever sets them, never clears them: `changed = true` when an entry is found gone, and `pruned = true` when RecordGeneration deleted a generation. So the "ORs 1 into pruned" wording in the header becomes plain "sets". FullCheck's initial `changed` is just `Count() != before`, and FolderCheck compares with `start`. The `if (changed)` catalogue write keeps its meaning. CheckEntry's int return, 1 when saved, stays as it is, since callers count saves with it.

SaveType becomes a scoped enum, so each comparison in this file is spelled out: the NoSave checks on the unreachable path, the non-NotFound failure path, and the early return, plus the Normal test that picks whole-file saving. The rule that a file over kMaxFragmentFileSize is saved whole stays. Every other user of those enumerators, such as the catalogue code and the tests, has to be updated in the same step or the build breaks.

The local WithSeparator goes out of this file in favour of one shared definition, because the differential save still needs the save folder with its trailing backslash. The main window has its own inline copy of the same fix-up in its constructor. I will fold that into a shared SettledSaveFolder, which reads the folder setting, writes the default "Save\" under the program folder when the setting is empty, and adds the separator. The settings key constants move out of the main window into a shared settings-keys header. CheckContext's default settingsFile becomes kSettingsFile rather than the "quz.ini" literal. checkAtStartOnly_, useChangeWatcher_ and idleShown_ become bools too, with `!= 0` on the integer reads.

For tests, the start-rule test should set `state.checksBlocked = true` and expect StartFullCheck to return false. It should then clear the flag, set changeCheckRunning, and expect false again, before checking that the check starts once both are clear. The existing save, differential, withdrawn and generation-pruning tests only need the scoped SaveType names. They pin down that the bool flags still trigger the catalogue write and the pruning path.